Several sources, including the diff-line and review-comment JSON tests, are hand-wrapped in a style that the project's code formatter does not produce. Some lines run past the column limit, long initializer lists are aligned by hand, and one include is out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits end up mixed with whitespace noise. These files should match what the formatter produces, so later changes stay clean and reviewable. No test case, literal or behaviour should change.

The JSON tests for DiffLine and ReviewComment build their bad-input tables as braced lists inside range-for loops. Today those lists are wrapped by hand: continuation lines line up under the opening brace, and the elements are packed unevenly. One ReviewComment entry, the one with a nested lines array whose kind is "x", is a single std::string call that runs well past the width the rest of the file keeps to. Two of the Json::read calls also break in places the formatter would not choose. One wraps inside Json::parse, and the other wraps inside Json::read.

None of this is a bug in behaviour. The problem is that the files disagree with the formatter. Anyone who formats their own edit picks up unrelated rewrites in these tests. The same drift is probably present elsewhere: the generic Json tests, the PrintTo helper for ReviewComment, the store-save bench, the diff fuzzer's switch, and the ReviewRows builder. So I want to settle all of them at once rather than a file at a time.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand edits would just invent a third style. Running the formatter also means the next run is a no-op. The formatter's choices here are mechanical. A range-for with a long initializer list breaks after the colon and indents the list one continuation level, packing elements up to the limit. A call whose argument does not fit moves that argument to its own line. The overlong raw string goes onto a line of its own inside std::string(...), since a raw literal cannot be split. In other files, one-line case bodies are expanded, a local struct is expanded, and includes are sorted.

The edge cases are all about not altering content. Raw string literals must stay byte-identical, because a single changed character in an input like the one with newNumber 1.5, or in a UUID that is one digit short, would quietly turn a failing-read case into something else. The order and count of elements in each loop's list must stay the same, so that SCOPED_TRACE output keeps pointing at the same inputs. String concatenations such as good + "}" must keep their operands. The formatter only moves whitespace between tokens, so these hold. Still, I will read over the reformatted literals once rather than trust it blindly. The include reorder in the bench is the one change that is not whitespace. It is probably harmless, since the bench support header should be self-contained, but I want a build to confirm that.

Nothing else has to change: no signatures, no test names, no expectations. In the fuzzer, the case bodies being expanded does not change which check fires for which Kind. In ReviewRows, the rewrapped while condition and count_if call keep the same operands and operators.

For verification, the existing tests are the pin. Every DiffLine and ReviewComment read test, plus the Json strictness tests, must pass exactly as before, and the bench and fuzzer targets must still build. Beyond that, running the formatter again over these files should produce no changes. A check that enforces this would stop the drift from coming back, though adding one is a separate decision.